Whole files in this program get written in several ways: a local replace-via-temporary helper, the container file-writing stream, and the platform's own writer of whole files. The goal is for the platform writer to be the only path, so that temporaries, permissions and partial writes are handled the same way everywhere. The folder update still builds its own temporary names, writes through the old stream and copies permissions by hand. It should go through the platform writer too. New files must still keep the old files' permissions, and nothing may be changed when a write fails.

Today `UpdateFolder` makes two kinds of sibling names with `TemporarySibling`: one with ".part-" for each new file's content and one with ".old-" for each existing file it moves aside. It fills the part files through `WriteTemporary`, which wraps a `FileWriteStream` and turns its `std::runtime_error` into a message. Only later, in the rename loop, does it copy the target's permissions onto the temporary, just before moving the target aside. Once every whole-file write goes through the platform layer, `ReplaceViaTemporary.h` and `FileWriteStream` are on their way out. So this file has to stop leaning on both.

For the new content I will call `platform::WriteTemporaryFor(target, bytes)`. It gives back a path and an error. I expect it to carry the old file's permissions onto the temporary, which lets me drop the hand-made `fs::permissions` call from the rename loop. I still need to confirm that it really does this, and that it removes its own half-written file when it fails. That matters because I now record `steps[index].temporary` only after a write succeeds, so `Undo` will no longer clean up a failed partial file itself. The error keeps its "; nothing was changed" suffix.

The aside name no longer comes from a shared helper. `AsideName` builds a hidden name beside the target: a dot, the file name, ".old-" and a random number below one billion. It keeps drawing numbers until the name is free. A bare file name with no parent falls back to ".". Checking that the name is free and then renaming can race with another process. If that happens, `std::filesystem::rename` replaces the file that appeared rather than failing, and I accept that. I keep the rename and undo order exactly as it is. Everything new is on disk before anything old is touched.

Tests should pin several things down. A replaced file keeps the old file's permissions. Aside files are hidden while they exist and gone once the update finishes. A failed write leaves the folder exactly as it was, with no part files lying around, and the message ends in "nothing was changed". Files with no parent path still work. Other callers, such as the brand commands and the branding key test, move off the old helpers as well.